Pressing Ctrl-C during a pull kills the client on the spot. Half-written temporary files stay behind in the target directory. An interrupted pull should instead stop cleanly, remove its temporary files (unless the user asks to keep them for a resume), and exit with a recognisable interrupted status.

Right now the POSIX console code in this file only covers terminal checks, secret prompts and environment lookups. Nothing touches SIGINT, so the default action ends the process wherever it happens to be. That can be mid-write, before the pull removes its temporary files. I want Ctrl-C to only record that it happened, so the pull can check the flag between chunks, clean up and return an error. The caller then maps that error to status 130. I'll install the handler with sigaction and SA_RESTART so blocking reads and writes are not cut short with EINTR. The handler itself only stores into a std::atomic<bool>. The Windows side needs the same interface through SetConsoleCtrlHandler, which also covers Ctrl-Break and closing the console.

The header has to declare catch_interrupt, interrupted and the status constant. main calls catch_interrupt only before pull. Push keeps the default behaviour for now. The pull code itself probably still needs to poll interrupted() between chunks; I need to look at that. A test should send SIGINT to a running pull. It should confirm exit status 130 and that no ".zelvo-part" files remain, and also that they do remain with --keep-partial.